The two rows of the network-scheme list in NetworkSchemes have ragged padding, so the entries do not sit in columns. I want the list laid out consistently so it reads cleanly and matches the project's formatting. Which schemes count as network streams must not change.

NetworkSchemes returns a static QStringList of fourteen schemes split over two rows: http, https, icyx, mms, mmsh, mmst, mmsu, then rtsp, rtmp, rtmps, rtmpt, rtp, udp, ftp. The padding between entries is uneven. For example, "mms" does not line up with "rtmpt" below it, and "rtp" is not padded to match "mmsh" above it. The list works correctly. It is just harder to scan and probably differs from what the formatter produces.

I will only change the whitespace so each column lines up across both rows. The entries, their order and the function stay exactly as they are, so scheme matching does not change. I am not splitting the list one entry per line or sorting it, because either would be a larger rewrite with no real benefit. No behaviour changes, so no new test is needed. Any existing tests of scheme detection should pass unchanged.